Ctrl combinations like Ctrl+[, Ctrl+Space, Ctrl+2 or Ctrl+/ should reach the shell as the same control characters xterm sends. Right now the key path cannot tell whether the application has turned on the kitty keyboard protocol, so it cannot decide when to send those legacy bytes and when to leave the keys to the protocol.

The enum in this header already lists what we read out of the terminal: cursor position, active screen, mouse tracking, title and scrollback rows. Nothing in it reports the kitty keyboard flags. Without that, the key path can't tell when to fall back to xterm-style control characters and when to let the encoder's kitty encoding stand. The engine keeps those flags per screen, and its data id for them is 8. I'm adding that value to the enum between ACTIVE_SCREEN and MOUSE_TRACKING, typed uint8_t. The comment should say the value belongs to the active screen and is 0 when the protocol is off.

In the helpers file, kitty_keyboard_on reads the value into a uint8_t that starts at zero. It returns true only if the read succeeds and the flags are nonzero, so a failed read counts as off. I'm also adding scrollback_rows, which uses the existing SCROLLBACK_ROWS id and gives 0 when the read fails.

The tests should check that ctrl_character picks xterm's character for each case. That covers the keypad, layouts such as Cyrillic, releases, repeats, Super held with Ctrl, and non-printing keys. They should also check that the encoded Ctrl keys match what xterm was captured sending.